A transparent export has to turn the read-back picture into straight alpha. Today the rule for that, which says when the colour is premultiplied and how to divide it back, lives only inside the editor's export code. The command line's `render --transparent` must give the same pictures as the editor. One shared rule is wanted so the two cannot drift apart, along with a test that checks they agree.

Right now Render reads the buffer back and returns RGB32 when there is a background. Otherwise it calls a local Straighten. That function zeroes the colour of every pixel whose alpha is 0 and, when premultiplied is true, divides each colour channel by alpha, rounded to nearest and capped at 255. The premultiplied flag is true only when there is a surface and state.SrcFactor is SRC_ALPHA or SRC_ALPHA_SATURATE. Because the rule is private to this file, the command-line renderer would need its own copy, and two copies of a rounding rule are bound to diverge. I'm moving the rule into the skimbler library as a function over raw RGBA8 pixels driven by the DrawState, so the editor and the command line share one definition.

In Render I drop the surface guard. Without a surface nothing is drawn, every pixel is (0, 0, 0, 0), and zeroing it leaves it the same whatever the source factor is. I call the shared function once per scanline, not over the whole buffer, so padding between lines can never matter. The test should render every case row, including the steep ones, through `render --transparent`. It should then compare the resulting PNGs with the editor's pictures. That comparison covers alpha-0 pixels, fully opaque pixels, and the rounding of partially covered pixels under both premultiplying source factors.